Tiling windows lets a window whose useful size is bigger than its grid cell grow past the cell, so it overlaps its neighbour. Tiled windows should never overlap. Each row and each window should still get the room it needs where the area has space for it.

Today TileRects builds a near-square grid, choosing fewer columns when a column would be too narrow for the windows' useful widths. Each cell is an equal share of the area. When a window's useful size exceeds its cell, the window is enlarged to that size and pushed back inside the area, which makes it overlap its neighbour. The root cause is that every cell is the same size, no matter what each window needs. Rather than patch the overlap after the fact, I want the row heights and the widths within a row to come from the needs. A row gets the height of its tallest window and a window gets its useful width, with any space left over shared equally. When the needs add up to more than the area, the area is split in proportion to the needs instead, so nothing ever spills over.

That split is the same for heights and for widths, so I'm adding a helper, ShareOut(total, needs). Parts whose need is above an equal share keep their need. The other parts share the rest equally. The parts must add up to total exactly, so rounding remainders have to land somewhere. A test should pin down several cases: needs that fit, needs that overflow, the sum equalling total, and tiled rects that never intersect and together cover the area. The header comments for TileRects need to be rewritten to match.